Every command (Disconnect, ServerList, Stats, Connect) repeats the same code for printing its "processing" line and marking itself executed, and the same "Task activated" check before emitting. This is duplicated and easy to get wrong. The output and behaviour should stay the same while the shared logic lives in one place.

Right now Disconnect::execute prints "Processing..." under the "Disconnect" name, sets m_executed, and returns true. Disconnect::activate returns early unless m_executed is set, prints "Task activated", and then emits sigActivate. ServerList follows the same pattern with the same text, Stats with different text, and Connect repeats the activation half. Each file includes terminalctl.h only for printLine. I plan to move this into two protected helpers on the command base class: beginTask, which prints the line, sets m_executed and returns true, and announceActivation, which prints "Task activated" only when m_executed is set and returns that flag. Each activate then only decides what to emit, which keeps per-command signal arguments such as pingEnabled() and s_serverId possible.

With the helpers doing the printing, the terminalctl.h include can come out of these command files, and the base class source probably needs it instead. A test should check that activate before execute emits nothing and prints nothing, and that after execute the printed lines and the signal match the current behaviour.